One expectation in the WctpDocument escaping test has a single line that runs well past the width the rest of the test file keeps to. The same goes for a line in the submit path of the paging component. These overlong lines should be wrapped so they read and diff cleanly, with no change in behaviour.

In TextsAreEscapedSoNoPageCanAddElements, the EXPECT_EQ on the DOCTYPE row builds a std::vector<std::string> holding one long literal on the same line as the type. That line is much longer than its neighbours. I'll break after the opening brace and put the literal on its own indented line. The string's bytes stay exactly the same, escaped quotes and the %22 sequences included, so the assertion checks the same thing. Splitting the literal into adjacent pieces is possible, but it would make the expected DOCTYPE harder to compare by eye against the output.

The companion edit in SubmitMessage has the same purpose. It moves the FClock-or-system_clock choice into a local const before formatting. The clock is still read once, at the same point after the pause, so injected clocks behave as before. No new test is needed. The existing test passing unchanged is the check.